A recording that is cut short, by a full disk or a crash in the middle of a line, leaves a last line without its newline that may be only part of a key name. Today the replay refuses the whole script because of that one broken line, so hours of keys cannot be played back. A script with an unfinished last line that does not read as keys should still play everything before it. It should warn about the line it leaves out and name the line number and the reason. A bad line anywhere else must still be refused.

Today KeyScriptReader::next treats the last line, the one without a newline once finish() is called, the same as any other line. It goes through parse_key_line, and a bad result goes straight to fail(why), which makes the whole script an error. The common way to get such a line is a recording that stopped partway through writing it. A key name torn mid-word then reads as an unknown key, and every earlier line is lost to the replay. That is the need: one torn tail should not cost the whole session.

My plan is to tell an unfinished line from a finished one inside next(). When the line is bad and has no newline, the reader records a warning instead of an error and returns Step::end. The warning reads "line N: unfinished and left out: " followed by the parser's reason. There are two exceptions. A bad unfinished line that is also line 1 still fails, because a file that is nothing but one bad line is not a torn recording and should be named for what it holds. And a finished bad line anywhere still fails as before. In the header, finish() gets a comment describing this, and the class gets a warning() accessor and a warning_ member. LoadedScript gets a warning field, filled by take_lines, so callers that load a whole script can see it. The desktop main should print it as a warning on standard error without refusing the script.

While I am in next(), the long-line check is muddled. An unfinished line that is too long fails before finish(), and a finished one fails only after the line number is bumped. I want one check that covers both. Its reason also has to be chosen the same way however the bytes arrived, so I am adding a helper, refuse_long_line. It looks at the first max_line_length + 1 bytes and says "not text" if any of them is not text, and otherwise "longer than … characters". That way a binary file reads the same whether it was fed whole or in pieces. The fuzzer compares the two ways of reading, so it should also compare warnings when there is no error, and bound the warning to printable text of limited length.

The cause of torn lines on the writing side is also worth narrowing. write_key_line currently emits a line with several fputc and fputs calls, so a failure can land mid-name. I am splitting the formatting out into key_line_into, which fills a fixed KeyLineBuffer sized max_line_length + 1 without allocating. write_key_line then does one fwrite. That buffer lets the recorder hand a whole line to its file in a single write. For the same reason, players_line_of returns the header line as a string, which the recording code can join with the comment line into one write. write_players_line becomes a thin wrapper over it.

Tests should pin down the following. A script ending in "Up Sp" with no newline plays its earlier lines and warns with that line number. The same text with a trailing newline is refused. A single unfinished bad line is refused, not warned about. A valid unfinished last line still counts as keys. Overlong and binary lines fail with the same message whether the input is fed whole or in small pieces. key_line_into produces exactly what format_key_line does, newline included.